Test helpers return the raw shell reply, and only the temp-home helper turns a JSON-text answer into a parsed value. The plugin caller does not, so tests get different shapes depending on which path they use. Every test helper should give one parsed reply value.

Today TempHome::call takes the reply from dispatch_command, checks shell::json_text_of, and parses the JSON text into a value. If there is no text, it returns the reply as is. PluginCaller::call returns the shell::Reply it pumped out of the main loop with no conversion at all. So a command answering with JSON text reaches tests as parsed JSON through one helper and as text through the other. That is probably why the file-plugin tests compare *path directly. I want one conversion, value_of, in a shared header. Both helpers return its ReplyValue, and the logic stops living inline in TempHome.

This file's fixture wraps call for read_local_pdf_base64 and read_local_pdf_bytes, and bytes_of reads get_binary from the value. So read, read_bytes and bytes_of all change their types to ReplyValue. Other fixtures (import, state changes, file plugin, opener) need the same renaming. The conversion has to keep binary answers as binary so bytes_of still works. Errors must still carry their text, since tests read error().